Saving the salary grid as an Excel workbook writes the stored values instead of what the grid shows. A memo left "NULL" should appear as "网银代发", and a field with no value should be empty rather than "NULL". The saved workbook should match the grid and the upload file, so people reading it see the real values.

SalaryPage formats the salary grid's cells through field formats. The memo uses payments::salaryfile::MemoText, and every other field except finalincome uses a lambda that blanks "NULL". SaveGridAsExcel ignores all of that: it passes the raw table to xlsxsave::FromTable and saves the result. So the memo cell keeps "NULL" instead of "网银代发", and an empty department comes out as the literal "NULL". I want a single function that the grid formats and the save both call. It takes the field name and the stored text, asks salaryfile::CarriedText what the upload file carries, and maps "NULL" to empty. After FromTable, I rewrite each non-amount column through that function. Amount columns are skipped so the numeric cells stay numbers.

The test adds a credit whose memo is "NULL" and no department. In the workbook it should pin department (column 2) as empty and memo (column 6) as "网银代发". The checks on name, account text and amount stay as they are.